When the job planner describes a source, it decides whether a marked first-piece pattern found inside a file should win over a header at the file's start. Today that decision hard-codes the Type1 and Type2 header readers and the Type3 pattern. That duplicates knowledge the piece-format table already holds, and it would go stale if the formats change. The planner should reach the same verdict through the per-format description, without depending on the typed header reader and builder directly.

In DescribeSource, the planner scans for kType3FirstPattern and drops the marker when it lies past offset zero, the source is not executable, and BeginsWithType1Or2Header succeeds. That helper reads the type byte. If the byte is kType2Byte it calls IsType2Header. Otherwise it checks RecogniseFirstPiece for kType1 and then calls IsType1Header. So the rule "Type1 or Type2 at the start beats a Type3 marker further on" is spelled out by type name. That is why this file pulls in typed_header_builder.h and typed_header_reader.h.

The format table already holds what I need. FirstPieceFormat maps a leading byte to a PieceFormat. Each format has a firstPattern, which is empty for formats no scan looks for. Each also has a readFirstHeader whose result carries a refusal string. I'll restate the rule in those terms. A piece counts as headed by an unmarked format when the leading byte names a format, that format's firstPattern is empty, and its readFirstHeader, called with no marker, comes back with an empty refusal. I'll name the helper BeginsWithUnmarkedHeader to match. The pattern to scan for comes from MarkedFormat().firstPattern, since CheckableFormat is being renamed to MarkedFormat elsewhere. Both typed-header includes can go.

There are edge cases. FirstPieceFormat can return nullptr, so I have to guard against it. Type0 probably has NoFirstHeaderRead, which always refuses, so it never counts. That needs a look, though: Type0's firstPattern is probably empty too, and the refusal is what keeps it out. Type2's reader starts "from just behind the type byte". My single ReadByte before the call leaves the file positioned there. Type1's reader, however, used to be called after a fresh Seek(0). I need to confirm whether ReadType1 expects to start behind the byte or reseeks on its own. Tests should pin down three things: a Type3 marker inside a file that starts with a valid Type1 or Type2 header is ignored, the marker is kept when the start is not a valid header, and it is kept for executables.